The game sometimes fails to start under X. Each window, each screen-size query and each display system starts SDL's video subsystem and stops it again when done, so the process can close its display connection and then open a new one. An X server whose last client has left resets itself and refuses connections while it does, so the next connection fails now and then. One display connection should last from the first use to process exit.

Separately, a message box shown before any window is open blocks SIGTERM and SIGINT. Those signals should close it at once and end the game as usual.

Today every Window keeps a VideoSubsystem member. GetScreenSize creates a temporary one. DisplaySystem keeps one in a unique_ptr while it describes the real display. SDL counts these references, so when the last one goes away SDL_QuitSubSystem tears video down and the X connection closes. A typical start asks for the screen size, builds a display system, then opens a window, and that sequence can cross zero references more than once. I could hold one extra long-lived reference somewhere and keep the counting class, but that only hides the counting. I would rather replace the class with EnsureVideo(), which takes a mutex, returns true if SDL_WasInit already reports video, and otherwise initialises it once and never quits it. SDL_Quit at exit ends it. A failed start records SDL's error for VideoUnavailableReason, and the next call tries again. Window, GetScreenSize, DisplaySystem and VideoDriverName all switch to it. DisplaySystem should also keep a reason when it finds no adapters, so a failed start can say why.

The message box is a separate problem. SDL_ShowSimpleMessageBox runs its own loop, and SDL turns SIGTERM and SIGINT into an SDL_QUIT event that nobody reads until the box closes. When no window exists, nothing of ours is on the display, so I can run the box in a child process and let the parent keep watching for quit. When windows exist, the box raises them and changes their cursor over our shared display connection, which a child must not write to, so in that case it stays in-process. That is why the window registry needs a way to report whether any window is open.

The edge cases are around forking. Before the child starts I pump events, which flushes anything buffered on the connection so the child inherits nothing of ours to send. Pumping also turns a signal that arrived just before into SDL_QUIT, and in that case no box should appear. The quitting check therefore pumps and peeks for SDL_QUIT without removing it, so the game still sees the event. If the child path reports failure, the box falls back to stderr as before. The header comment on ShowMessageBox needs to describe the new behaviour.

The test should show that video starts once and outlives every user. After a DisplaySystem is destroyed, video should still be running. Across several rounds of creating a DisplaySystem, creating and destroying a window and calling GetScreenSize, IsVideoRunning should stay true. SDL resets GL attributes whenever video starts, so setting a context flag first and finding it unchanged at the end proves video never restarted.